In the sub-section list of the service catalogue, the "Таблиця значень" button is greyed out and labelled as not yet available, so there is no way to view the table of values (rows with prices) of a sub-section from the catalogue browser. It should open the table of the sub-section currently chosen in that list, modally over the list. Closing it should return to the list. It should do nothing when no sub-section is chosen. It is a maintenance view: it should not return a mode word to the list. The other three buttons stay disabled for now.

Today TListServiceLnk builds four tool buttons whose windows do not exist yet: ToolButton8, ToolButton6, ToolButton5 and ToolButton9. Each gets an empty handler. A loop disables all four and appends " (ще недоступно)" to their tooltips. The table-of-values form, TListSrvTable, now exists, so ToolButton5 can be given real behaviour. The other three stay shut.

The handler should open ListSrvTable through ui::formInstance with the data module and this list as parent, then call ShowModal. The button needs no caption or hint change; it just has to stop being disabled. I drop ToolButton5 from the disabling loop rather than re-enabling it afterwards, so its tooltip never gets the "not available" suffix. The form does not write a mode word back, so I ignore the result of ShowModal.

For the edge case I guard on dm.TbServiceLnk being active and not empty. With no current sub-section there is no table to show, so the click does nothing. I am assuming TListSrvTable filters TbSrvTable by the current ID_ServiceList; that needs a check in its own code, since the test relies on it. A lambda capturing this has to reach the data module as this->dm, because a member named dm sits alongside the constructor parameter of the same name.

The existing Sections test asserts that all four buttons are disabled. Its expectation for ToolButton5 must go, because the button is now enabled.

The new CatalogueBrowser test walks the real path through ModalSteps. It opens nListServiceClick, then chooses service 1, then list 6, then link 7. That nests a second TListServiceLnk. In it, it locates sub-section 8 and checks that ToolButton5 is enabled and clicks it. In the table step it records the form's Hint and collects every row of TbSrvTable as ID_ServiceList/A. Then it closes each window back out. The test should pin down several things:
- every step ran in order, with no unexpected windows;
- the table's Hint was empty while it was open, so no mode word was set;
- the rows are exactly the six demo rows of sub-section 8 with their prices;
- after closing, ListSrvTable->Hint reads "Cancel";
- no message boxes appeared.

The test needs LstSrvTable.h and QToolButton included.